Scripts and tests drive the program by pushing input into the window's own event queue, as the window system would. Today that covers keys, mouse motion, buttons and the wheel, but not typed characters. A script therefore cannot enter text into a field or console the way a user does; it only gets key presses, and text arrives through character events. I want the same call to also post a typed character, with the pump decoding it exactly as it does real text input. Every posted event should come out after whatever was already queued, and the fake window should follow the same contract.

Today `zpSdlWindow::PushInput` builds an SDL event for a key down or up, mouse motion, a button or the wheel, and puts it on SDL's queue for this window. For keys, an inline loop searches the scan codes for one whose symbol `KeyToVirtualKey` reads back as the wanted virtual key. That loop passes the event's own Num Lock bit into the lookup, so the scan code chosen depends on the modifiers. Char is not handled: any other event type returns false. The pump already decodes SDL text input from UTF-8 into one Char event per code point of 32 and above, so posting text means producing that same input, not inventing a new path.

I'm renaming the entry point to `PostEvent`, because it now posts any window-system input rather than just "input" in the narrow sense. I'm also moving the scan-code search into a static `VirtualKeyToScancode`. That helper always searches without Num Lock, so a virtual key maps to one scan code whatever modifiers come with it, and it returns `SDL_SCANCODE_UNKNOWN` for `zpKey_None` and below. Num Lock still travels as `KMOD_NUM` on the keysym. Having the lookup as its own function also lets it be tested on its own.

For Char I encode the code point into the text event as one to four UTF-8 bytes. Code points below 32 are rejected, because the pump would drop them anyway. So is anything above 0x10ffff. The call also refuses when video has not started, not just when there is no window, and it takes the id from `SDL_GetWindowID` on the live window. The header comments in `zpWindow` and in this file need rewriting. The block describing `PushInput` becomes a short note that `PostEvent` puts SDL events on the queue the pump drains. The override in `zpFakeWindow` moves to the new name and queues the event the way `Inject` does while the window is open. Callers of `PushInput` elsewhere probably need a look.

The old test becomes one that first queues something of SDL's own (a keymap change). It then posts a key with Shift held, a letter key release and a character, and checks that the pump hands them back in order after the earlier event, with the right virtual keys, modifiers and code point. Rejections belong there too: a key with no scan code, `zpKey_None`, a control character, and posting after Close.